The free report builder window builds and runs the SQL for a lookup's pick list (text and key, sorted by the list column if possible) inline in its cell-selection handler. This query belongs with the shared report data module. That way the window only fills its list, and the lookup query can be reused and tested without the widget.

Today TKovrelMain::FiltraTiklsSelectCell takes the data module's KovrelTRN and starts it if needed. It then builds "SELECT listColumn, keyColumn FROM table" and first tries it with ORDER BY on the list column. It calls prepare so that a platform::Error from a column the database cannot sort by is caught, and in that case it falls back to the plain select. Each row goes straight into DBLPiemers. That is data access inside a widget handler, on a transaction the module owns.

I'll move this into TKovrelDati as a member that returns the rows. The module already holds the connection and the catalogue helpers, so it is the natural place. Each row becomes a small struct holding the text and a QVariant key, collected in a std::vector. The header then needs QVariant and vector. The ORDER BY fallback must behave the same as before. Errors other than the prepare failure still reach the caller, where the existing catch calls core::showStandardError. A test should cover both the sorted order and the fallback when the sort fails.